The UI test suite for the form layer has grown into many small tests that each rebuild the sample form and host to check one narrow point, and several overlap. The sample form also carries a list view that only a few tests use, so every fixture pays for its columns and items. I want a leaner suite: fewer, broader tests that still cover load-once behaviour through modal showing, closing, list selection and timers, with the list view gone from the sample form. The suite should stay readable and quick to run without losing its main behavioural guarantees.

In this file, the Form tests build a fresh ScriptedHost and SampleForm for each point. LoadsOnceAndHidesNothingFromTheObserver calls LoadWindow twice, sets a caption, disables cmdOK and adds a column to ListView1, then checks one Form_Load and the observer's three events. AWindowThatUnloadsWhileLoadingIsNeverShown sets onLoad to call Unload and expects ShowModal to return false with nothing shown. ControlsAreFoundByKeyAndKind checks Get, Find, a wrong-kind throw, a duplicate-key throw and declaration order. The observer test reaches into ListView1, and the sample form is dropping ListView1, so that test has to go or be rewritten; I am dropping it rather than keeping a weaker copy. The lookup test goes too, since lookups by key are still exercised through the host scripts that call Get<CommandButton>.

The unload-while-loading case fits at the end of ShowModalReportsTheResultSetBeforeTheWindowWasClosed, which already has a form and host that have shown the window twice, with Form_Load counted twice. I set onLoad to unload there and expect ShowModal to return false and FormsShown to still hold 2 entries, so the third attempt adds no showing. That keeps the main guarantee. It loses the separate Loaded() check, and the test no longer stands on a clean host, so a comment marks where the second scenario begins.

Elsewhere the same trimming happens. The ListView include, member and wiring leave the sample form, along with the fixture's column setup and the list view test. The two list-index tests merge into one, where inserting at the selected position shows the selection moving on with its entry. The timer stop-on-unload check folds into the modal timer test. A few overlapping cases in the control and host tests are dropped. All remaining tests must still compile without ListView.